Loading an XML document from a path reads whatever is there. A FIFO can leave the loader blocked waiting for a writer, a directory is not rejected clearly, and an oversized file is read whole. Only regular files within a size limit should be read, with a sensible default limit and an optional caller-given one. Anything else should fail with a captured error code and leave no document root.

The loader probably opens the path and reads to the end without checking what the path is. Opening a FIFO for reading blocks until a writer appears, which is bad for a document loader. A directory and an overly large file both deserve a clear refusal rather than an obscure error or an unbounded read. I want two checks. The loader first confirms the path is a regular file, failing with EINVAL otherwise. It then compares the size with a limit, failing with EFBIG when the file is larger. The limit has a default constant on the class and can be lowered per call through an extra argument. The FIFO check must not itself block. Opening non-blocking and running fstat on the descriptor seems better than a stat on the path followed by an open, which leaves a gap between the check and the read.

The boundary matters. A file exactly at the limit must load, and one byte over must not, so I'll test doc.size() against doc.size() minus one. The test needs sys/stat.h to create a FIFO and a directory in the working folder. On every failure it should check ok, the code and that Root is empty. Failures stay captured, not printed, as the existing test already expects.